The reader and item tests carry more scaffolding than they need. The stream that simulates a failing device is a hand-written streambuf with its own copy of the text and a flag, and the index-error checks go through a local try/catch helper that compares exact message strings. This makes the tests harder to read and ties them to wording rather than behaviour. The suite should state what it checks directly: a read error after the text runs out, and an exception on bad indexes.

Today `FailingBuffer` derives from `std::streambuf`, stores the text in a member string, and uses a `given_` flag. On the first `underflow` it calls `setg` over that string and returns the first character. On the next call it throws "device gone". That is a small state machine written by hand for something the standard library nearly does already. If I derive from `std::stringbuf` and pass the text to its constructor, the get area is set up from the start. Then `underflow` only has to throw when `gptr() == egptr()`, and otherwise return the current character. The behaviour the test relies on is unchanged: the text comes out once, then the stream fails with `std::runtime_error` rather than reporting a clean end of file. That distinction is what `ReadErrorIsNotAShortDocument` needs. I keep the class in this file, since only this test uses it, and make it a plain struct.

`ListErrorOf` wraps an action in a `std::function`, catches `EListError`, and returns its `what()` or "no error". The two checks that use it compare against "List index out of bounds (6)" and "(-1)". What the test really cares about is that `Items(6)` and `Delete(-1)` on a six-child root throw `EListError` rather than touching memory. `EXPECT_THROW` says that directly and lets the helper go.

The catch is that the exact message text, including the offending index, stops being pinned here. I accept that because the wording is incidental to lookup behaviour. If something else relies on the message format, it probably deserves its own test. The lookup and `FindItem`/`NextItem` assertions that follow stay as they are.